The runtime test file does not match the project's formatting conventions. Its includes are out of sorted order, and one assertion with a streamed diagnostic runs past the column limit. The file should pass the formatter check without changing any test behaviour, so style checks stay clean.

Right now the project-local includes list "core/codec.h" ahead of "box_answer.h", which breaks alphabetical ordering within that block. In the test for a centred window larger than the screen, the EXPECT_EQ on runtime.loadedWindow(kOpener.number)->pos() against c.expected also has its streamed message, the width and height of c.size, on the same line, which makes it too long. Both are probably what the formatter flags. Nothing here is a logic fault.

I'll move "core/codec.h" below "box_answer.h" and keep "test_forms.h" last. I'll also break the streamed diagnostic onto a continuation line. I'm choosing to wrap the line rather than drop the diagnostic, because the width-by-height message is what tells me which case failed when this test loops over several sizes. Reordering includes can expose a hidden dependency on include order, so the file should still be compiled to confirm it builds. The test's assertions and expectations stay exactly as they are. No new test is needed; the formatter check passing is the signal.